The Configuration dialog offers only LPT1 (0x378), LPT2 (0x278) and LPT3 (0x3bc). Many machines have a parallel port on a PCI or PCIe card at some other base address, such as 0xD010, or reach it only through /dev/parportN. These users cannot pick that port from the window. The dialog should let them choose another port, either by typing it or by picking one the kernel lists. That choice should be remembered and opened at once, while config.sav keeps its own LPT choice. Separately, the saver-size dialog should start on the save size the program has already found.

Today TFormConfig builds Port_sel with three items and copies its index straight into s_.Config.PortIndex. That field is a std::uint8_t stored in config.sav, and the format only knows the three LPT bases. So no value in it can describe an arbitrary base address or a ppdev device path. The window side already persists one option of its own, SkipUnchanged, in a QSettings ini. That is the natural home for a free-form port string. The dialog should hold it as otherPort_, with SetOtherPort and OtherPort accessors, and the window should read it before Run and write it after.

In the dialog I add a fourth radio item, "Other", and an editable QComboBox, PortOther, beside it. The combo offers whatever ListParallelPorts reports: the base formatted with HexAddress when the kernel gives one, otherwise the device path. Typing in the combo should select "Other" by itself, because users will not think to click the radio first. I wire editTextChanged so it sets index 3 when the text is not blank. In Fill I repopulate the list and set the edit text under a QSignalBlocker. Otherwise setting the stored text would flip the radio to "Other" even when an LPT port is in use. The selection comes from otherPort_ when it is non-empty. If not, the PortIndex applies when it is below 3, and -1 applies otherwise, which keeps the old "no selection for an out-of-range index" behaviour.

CopyBack is where the two worlds meet. If "Other" is chosen with non-empty text, I store the trimmed text in otherPort_ and leave PortIndex untouched, so config.sav keeps its LPT choice. If one of LPT1–3 is chosen, I clear otherPort_ and write PortIndex as before. "Other" with an empty box falls through both branches, so otherPort_ keeps whatever value it had and PortIndex is not touched either. I could have encoded other ports as PortIndex values of 3 and up, but that would corrupt config.sav for other tools reading it. It also still could not hold a device path.

The dialog grows to make room. A constant kOther of 24 shifts everything below the port and speed groups, and Port_sel gets 16 more pixels for its fourth row. The combo sits at y 94 under the speed group. The window must also reopen the port chain from the new option instead of from the base for the PortIndex. A port that cannot be opened should have its message extended with a hint to use --sim. Those changes are elsewhere.

In the same file, TFormSaverSize::Choose gains a foundSizeIndex parameter. When that index is within kSaverSizes, it preselects the size and refreshes the bank selection before exec. The caller passes s_.FoundSaveSizeIndex, so a 64K save found by mirroring starts on 64K. The default of -1 keeps existing callers unchanged.

Tests should pin several things. Typing "0xD010" selects index 3 and the opener receives "0xD010". PortIndex stays 0 while the ini holds "0xD010". Reopening the dialog shows "Other" with that text. An unopenable /dev/parport9 logs the --sim hint. Clicking LPT2 clears the stored port. The saver dialog should open on size index 2 for a 64K save.